Importing a channel list has two problems with CSV files that spreadsheets write. First, a header row that ends in a comma, which leaves an empty last column, should not cause a complaint about an unknown column. Second, a header line with an unclosed quote gets no clear refusal. It should be refused and the message should name the line, for example "line 1: a quoted cell is not closed". Both cases need test coverage.

Right now ReadHeader adds every header name it can't match to the unknown list, and that includes an empty name. A spreadsheet often saves a header like "CH,TX Freq,Group,RX Freq," with a trailing comma, so the import reports an unnamed unknown column. I'll skip empty names before they go into unknown. I won't strip trailing commas in the CSV reader. Doing it there would change the record for every row, and the data cells should still line up with their columns. An empty name only means something in the header. In ImportChannelList the header record is used even if the parser set its error. Format detection then works on broken cells and gives a misleading "not the header of" message. So I'll refuse with header.line and header.error before the Auto check.

For tests, I'll extend the columns_in_any_order Kestrel case so the header and the data row both end in a comma. The stored bytes must not change and there must be no unknown-column note. I'll also add a case to WhatIsNoChannelListChangesNothing with an unclosed quote in the header, using Auto format. It should expect "line 1: a quoted cell is not closed" and no change to the image. I still need to check that the parser really produces that exact error text.